In a Wayland session, GTK may open a native Wayland display. The window shaping, keep-above, taskbar hints, centring and move-drag the app depends on then silently fail to work. The app should always run under X11, which means Xwayland on Wayland. When no X11 display is available, the error message should say that an X11 display (Xwayland) is needed.

Today build_and_run calls gtk_init_check without restricting GDK's backend. When WAYLAND_DISPLAY is set, GTK can therefore pick its Wayland backend. The features we rely on are X11 facilities: window shapes, keep-above, taskbar hints, centring and the move-drag. The x11_probe test helpers also query X windows directly. Under native Wayland these break quietly instead of failing clearly. The fix is to call gdk_set_allowed_backends("x11") before gtk_init_check, so that on Wayland we go through Xwayland. I could have tried to make each feature work on both backends, but that is a much larger job and some of these features probably have no Wayland equivalent.

There is an edge case: a Wayland socket with no Xwayland and no DISPLAY. Init must now fail rather than succeed on Wayland, and the message should say an X11 display is needed, mention Xwayland and ask whether DISPLAY is set. Tests should cover two cases. With no display at all, the returned error mentions the X11 display and Xwayland. With only a bogus WAYLAND_DISPLAY set, the call still fails with exactly the "no X11 display" error.